When the admin HTTP interface receives a request it cannot parse or will not accept, such as one with a malformed header or a body over the size limit, it closes the connection and sends nothing. The client then sees a dropped connection and cannot tell why the request failed. These requests should get a proper HTTP error reply: the status that fits, a JSON body with an "error" field, and Connection: close. The reply also has to actually reach the client when the client is still sending data. Separately, a HEAD request should get the headers of its reply, Content-Length included, and no body.

Today `Read` calls `http::async_read` and only does anything when there is no error. On success it runs `Respond`, which builds the reply and writes it. On any error the handler returns, the connection's last shared pointer goes away, and the socket closes. A parse failure or an oversized body therefore closes the connection without a word to the client. A shared helper that maps a read error to a refusal status and its text is being added for this in another header, and I'm using it here. `ReadRefusal(ec)` gives back an optional status, and `RefusalText` gives the message. Only errors that map to a refusal get a reply. A plain EOF or a reset still just ends the connection.

To avoid two code paths, I'm moving the response-building out of `Respond` into a `Write(reply, head, linger)` method, and both the normal path and the refusal path call it. `Respond` passes `head` when the method is `http::verb::head`. In that case the body is cleared after `prepare_payload`, so Content-Length still reflects the full body but no body bytes go out. I still need to check that beast doesn't rewrite the length on write.

The tricky part is what happens after the write. When a request is refused, the client may still be sending the rest of an oversized body. If we shut down and close with unread data in the receive buffer, the kernel sends a reset, and the reset can throw away our reply before the client reads it. So on the refusal path, after a successful write, I shut down the sending side as before, set a one-second expiry on the lowest layer, and keep reading into a 4 KiB scratch array until an error or the timeout. Reading into a fixed array, rather than growing a buffer, keeps memory bounded, and the expiry keeps a slow client from holding the connection open. The normal path doesn't linger, because there the request was fully read.

The test should open a fresh connection for each edge-case request, sending both the bearer token and a target. For each one it should check the status line, that Connection: close is present, and that the JSON error body matches the expected text, or that the body is empty where no reason is expected. The oversized-body case is built from beast's default 1 MiB body limit, so it is the one that exercises the draining.